The controllers reach into DataModule's public data members directly: analysisConnection, monitorConnection, serverMajorVersion and samples are read and used as plain fields. Any code holding the module pointer can therefore reach those members however it likes, and the module has no single place of its own through which that access goes. I want DataModule to keep these as internal state and give callers read access only, without changing how any controller behaves. The session detail controller, along with the deadlock, activity and database controllers, should go on working against the connections, the version and the samples exactly as it does today.

Right now SessionDetailController takes the analysis connection straight from m_dm->analysisConnection. It connects to its openChanged signal to clear m_running and m_next when the connection drops. It checks isOpen() before reading a session and again before reading the detail, and it calls post() for both the input-buffer query and the detail query. majorVersion() returns m_dm->serverMajorVersion as a field. The other controllers do the same thing with monitorConnection, analysisConnection, serverMajorVersion and samples.

The cause is that DataModule exposes these as public members. I'm turning them into accessor functions on DataModule. I could add setters or a narrower interface instead, but every call site only reads or uses the worker in place, so accessors are the smallest step. The connections have to come back by reference, not by value: callers take &dm->analysisConnection() to hook up openChanged, and DatabaseController::workerFor returns ConnectionWorker&. A copy would break both, and ConnectionWorker, being a QObject, probably can't be copied anyway. serverMajorVersion() can return an int by value. samples() keeps a pointer-like result, because callers still dereference it when they pass it to liveExportState.

In this file each use turns into a call and nothing else changes. The openChanged handler still clears m_running and m_next when the connection closes. Both isOpen() checks still show the same "Not connected" message. The timeout and the reply handling stay as they are. The main risk is any caller that wrote to these members directly, such as a setter for the version at connect time. I need to search the project for writes, because those will fail to compile and have to move inside DataModule. DeadlockController, ActivityController and DatabaseController get the same mechanical update, and there may be other users I still need to find.

A test should confirm that the signal hookups still fire through the returned reference. If the connection closes while a read is out, the pending state should clear, so the next read request goes out and isn't queued. majorVersion() should report the same version the module holds. And a read with the connection closed should still show the not-connected message.